Choosing a company logo in the company form freezes the window while the picture is read. With a large JPEG, the form stops responding until loading ends. The form should stay responsive and show that a picture is still loading. Choosing again should replace the first choice. Saving must not go ahead with a logo that has not finished loading.

Today botonCambiarImagen_Click calls elegir_imagen(this, *logoEmpresa). That asks for a JPEG and loads it into the box synchronously, on the window's thread. If it succeeds, it puts the path in Tlogo. A large or slow file therefore blocks the whole form. The shared header now offers an object that reads the chosen picture off the thread. It marks the box and button busy and drops an earlier reading when a second choice comes. The other picture forms (article, contents, catalogue data) move to it, so the company form should move too rather than keep a blocking path of its own. I create it in crearControles over logoEmpresa and botonCambiarImagen, with the callback writing the path into Tlogo. The click handler then just calls elegir().

For JPEGs the helper also fits the picture into boxes during the same decoding, so I pass kCajaLogo and kCajaLogoImpresion, the two sizes the logo is probably saved in. The save handler must refuse to run while a reading is pending. A guard on lista() at the top of botonModificarNuevo_Click does that. A test should check three things. A save during a reading is held back. A damaged file leaves the old logo and Tlogo unchanged. A second choice wins over the first.